The privileged helper treats bad requests inconsistently. A "limiter147" or "sleep" with a "Value" that is not a byte ("x", "300", "") is quietly taken as "off": the charge keys are zeroed, sleep is re-enabled and a line is printed. A "write" with a bad value gets -2, but one with a missing value or a malformed "Code" gets no reply at all, and limiter and sleep need a "Code" they never use. Every known command should refuse input it cannot take the same way: reply -2 and change, print and open nothing.

Right now handleHelperMessage gives up with no reply unless both "Command" and "Code" are present, even for limiter147 and sleep, which never look at the code. After that, each branch does its own checking. read with a code that FourCC::fromString rejects returns without a reply. write with no value or a bad code also returns silently, but a value that parseByteValue rejects, or a key outside isApplicationWrittenKey, gets -2. limiter147 and sleep skip the reply when "Value" is missing, yet a value that is present but malformed still reaches commandLimiter and commandSleep as an empty optional.

That empty optional is the real problem. commandLimiter takes nullopt to mean "turn everything off": it writes 0 to CH0C and CH0I and calls setSleepDisabled(false). commandSleep turns nullopt into flag false, prints "SleepDisable: false" and applies it. A request the application never sends ends up changing the machine. Rejecting a missing key with silence while acting on a malformed value makes no sense either.

I want one rule. If the command is unknown or missing, or the event is not a request, there is still no reply, because that is outside the protocol. If the command is known, it checks exactly what it needs and replies -2 without touching anything when the input is wrong. read and write need a valid four-character Code, and write also needs one of the application's keys. write, limiter147 and sleep need a Value that parses as a byte. I'll do all of this up front, before anything is dispatched, so the command functions never see bad input. Then commandLimiter can take a plain std::uint8_t, its nullopt branch goes away, and commandSleep can take a bool. I could keep the optionals and add checks inside each command, but that leaves the "guess a value" path alive and spreads the checks around. Doing it once also makes sure nothing opens SMCAccess, prints, or calls the power setting before refusing.

Some edge cases. A read with a malformed code used to get no reply and will now get -2, which is an intended change and needs to be in the test. limiter147 and sleep will no longer need a "Code" at all. For sleep, valid bytes behave as before: only 1 sets the flag, so "2" or "255" still means false. Whatever parseByteValue accepts, such as "+1", "01", "-0" or "+017", still goes through; I'm relying on its current rules and not changing them. The limiter split stays as it is: at 16 and above it writes the low nibble, disables sleep and writes the high nibble to CH0I, and below 16 it writes the low nibble and clears CH0I.

The header comment on handleHelperMessage needs rewriting to describe the new rule: no reply for non-requests and unknown commands, and -2 with no change for a missing or non-byte Value, or a missing or non-four-character Code, or a write to another key. The existing tests that expected no reply for missing values or bad codes have to move out of the unknown-command test.

For tests, the limiter cases "x", "300" and "" and the sleep cases "" and "a" can no longer expect an "off" result. They should be replaced with unusual but valid inputs, like "-0", "+017" and "255". A new test should walk through every refusal across all four commands (out-of-range, negative, empty and letter values; missing values; missing, short and long codes; a foreign key for write). For each one it should check that the reply is -2, that the stored keys and the sleep setting are unchanged, that nothing is printed, and that no driver call is made. The unknown-command test should keep checking that nothing gets a reply and nothing touches the SMC.